When exporting a pose or motion file fails, the export just returns false and the user hears nothing. Examples are a folder that does not exist, no permission, a full disk, or a file name longer than the file system allows (long Japanese names reach that limit quickly). The user should get an error message naming the file and the system's reason, shown once per failed file, so they know what went wrong and how to fix it.

Today replaceFileWith opens a platform::ReplaceFile and writes the text. It returns false when open fails, when fwrite comes up short (after abandoning the temporary file), or when commit fails. The earlier file is kept in every case, but the caller gets only a bool and nothing reaches the user. The export paths probably just pass that false along. I want one place that reports the failure. That place is this helper, because it is the only spot that still knows which errno belongs to which step. I'll add a small function that builds the message: the Er_File_Write text, the path converted through kgiNarrowString for display, and strerror of the reason in parentheses. It goes out through kgiCharacterServices::showMessage with the caption "Error".

The reason has to be captured at the right moment. After a short fwrite I save errno at once, before abandon can overwrite it. For open and commit failures I rely on out.lastError(); I still need to check that ReplaceFile records it on both paths. If the error comes through as zero, I fall back to EIO so the message never says "Success". Restructuring the function with a single written flag means each failure is reported exactly once. The test should trigger a missing folder (ENOENT) and a 300-character name (ENAMETOOLONG). For both pose and motion export it should check for two "Error" captions, the exact text with the .mdp path, and the reason in the second message.